A direct media download will fetch whatever address a page points at, including addresses on this machine or its local network, even when the page itself is public, and redirects are followed with no such check. A body with no declared length can also grow without end, and nothing stops a file that passes a configured size limit or fills the disk while it is being written. Downloads should refuse local addresses for non-local pages at every redirect, stop a file that goes over the size limit, and stop before the disk gets too full, each with a clear reason.

Today the transfer in send() builds a request for whatever URL it is given and follows redirects itself, so every hop passes through that one function. In onMetaData() the only disk check compares the declared total with QStorageInfo's bytesAvailable for the folder, and only when a length is known. onReadyRead() then writes chunks until the declared length or the end of the body, and only reacts to ENOSPC or EDQUOT after a write has already failed. A server that sends no length can therefore stream indefinitely, and a disk can fill right up before anything notices.

Redirects are handled in send(), so the address check belongs there: ask LocalAddress::refusal with the target URL and the job's pageUrl, and fail with its reason. The original request and every redirect are then covered with no separate hook. Whether the failure is resumable follows the existing m_received > 0 convention. I'll keep the judgement about which addresses count as local inside that helper, not in the transfer.

For size, the job gains a maxBytes field, with -1 meaning no limit. When a declared length is already over it, I fail in onMetaData() before any bytes arrive, and not resumably, since retrying cannot help. With no declared length, I check m_received + keep against the limit before each write. The wording comes from SaveBounds::overLimit, and its boolean says whether the figure was declared or counted. The run-level watcher that cancels on progress covers other savers such as streams, but this one stops before the bytes reach the file.

For disk space I want a shared rule, SaveBounds::diskRefusal, that also accounts for the disk's total size and not just raw free bytes, measured through the open fd. Querying the filesystem on every chunk is wasteful, so roomFor() records m_spaceCheckedAt and onReadyRead only looks again after SpaceCheckBytes, 8 MiB, have been written, or when no check has been made yet (the -1 start). If diskSpace cannot read the volume, I let the write go ahead rather than block it. The existing bytesAvailable check and the ENOSPC handling stay as they are. A refusal leaves the ".part" resumable when data has already been written, so the user can make room and try again.

Tests should cover these cases. A redirect from a public page to a loopback address fails, while a loopback page fetching from loopback still works. A declared length over the limit fails before any body is read. An unlimited chunked body stops once it passes the limit. A mocked low-space volume stops the transfer at the first chunk, and again after roughly 8 MiB, with the part file kept.